The escape test for a programmatic refocus cannot tell whether Escape restores the text from the latest programmatic focus or from an earlier one, because the field already holds the old text when refocused. The test should tell these two cases apart.

The test types "Q", presses Escape and gets "Z". It then moves focus to `f.before`, refocuses the edit with Qt::OtherFocusReason, types "Q" again and expects Escape to give "Z". At that point the text is already "Z", so the check passes whether the refocus records a fresh escape text or keeps the one from before. The Ctrl+Z check on `escapeText()` has the same blind spot. So the test does not pin down the behaviour its name promises.

I'll put the cursor at the end and type "2" after the first Escape, so the field reads "Z2" before the refocus. Only a snapshot taken at that later programmatic focus can make Escape give "Z2", and the same goes for `escapeText()` after the undo. I'm also adding a check that the text is not just "W" after Ctrl+Z, to make sure the typed "W" does not leave the field holding only that letter. The widget code probably already takes the snapshot on each program focus. If the stronger test fails, the focus handling needs a look.